The NOST demo window draws its key cells and the i, j, low and high markers straight onto the canvas. Nothing outside the window can tell which shapes are there. Tools that read a drawing's shapes need the window to report each key cell as a node with its letter. They also need each marker reported as a named mark on the key it frames.

Today TNOSTForm is a TGraphForm whose DrawSqList and DrawMarker each work out pixel rectangles inline from CellWidth. DrawSqList uses cw*(k+3) to cw*(k+4) between 20 and 70. DrawMarker insets that by one pixel and uses 21 to 69. Nothing outside the painting code can ask where a cell or a frame is. I will make the form also a TKitControl and override DrawingShapes. To keep the reported geometry exactly what is painted, I will pull the two calculations into KeyCell(k) and MarkerFrame(marker) and have the drawing code use them too. The alternative is recomputing the rectangles in the new method, which would let them drift apart. QRect's right and bottom are inclusive, so the drawing calls add 1 back to get the same pixels.

In the new method a marker with a negative Index is skipped. One whose Index lies between 1 and Count marks that key, with its tip at the bottom middle of the frame. Otherwise it points at nothing. That covers a moving marker, whose Index is 0 and whose frame follows Pos. The list needs std::vector and the KitControl header. A test should check that each marker's mark lands on the right key cell and that the painted pixels stay the same.